On the SDL back end, the display scale is one value shared by every window. When a window too large for the screen at that scale is created, the scale drops for the whole program, and every other window is redrawn smaller. The scale should be chosen per window instead: a window that does not fit shows at less, and the next window shows at the program's scale again. Pop-ups also need fixing. A list or hint should show at its owner's scale and sit exactly where it belongs relative to its owner, wherever the window manager or the user has moved that owner. A caption change should not move a window back.

Today `SdlBackend::State` holds a single `scale`, and `FitScaleTo` runs whenever a native window is created. It asks `FittingScale` what fits the usable display bounds. If the answer is smaller, it writes it into `state_->scale` and calls `UpdateNative` on every other window. So one oversized window permanently shrinks all the rest. Native positions are likewise derived as `bounds * scale` from our own idea of where the window is. Nothing records where the window system actually put the window, so a pop-up is placed from stale bounds after the user drags its owner.

I want a per-window record in the back end, holding the scale the window shows at and the client origin the window system last reported. `ScaleOf` returns the record's scale, or the program's scale if there is none. `ScaleFitting` computes the fitting scale for one window and leaves the shared value alone. A pop-up takes its owner's scale so that a drop-down list is as wide as its box. That needs an owner on windows, so `WindowOptions` gains `owner`, and `popup` becomes a kind (`Hint` or `List`). The kind is needed because a hint maps to `SDL_WINDOW_TOOLTIP` and a list to `SDL_WINDOW_POPUP_MENU`. Making the owner only a `parent`-like hint would not work, since these are still top-level windows.

I considered keeping the global scale and just not downgrading it. That would leave the oversized window off-screen, so the per-window scale is the right shape. For placement, `NativePosition` reads the owner's real native position with `SDL_GetWindowPosition` and adds the bounds offset times the scale. That puts the pop-up at the owner's real place to the screen pixel, even when the owner's origin in our pixels is rounded. Wayland gives no global positions, so there it falls back to plain scaling.

On the desktop side, `InputMoved` updates a top-level's bounds from a SDL_WINDOWEVENT_MOVED, sends a Move message, and does not push the window back out. Screen coordinates then count the window's own scale from where the window system reports it, so 301,41 at 2x becomes 150,20. Because a hint never takes the mouse, mouse input that lands on it must be forwarded to its owner, which is what `LookThroughHint` does. `SetCaption`, or anything else that calls `UpdateNative`, must not reposition a window from bounds that were rounded after a move.

The tests need to pin down two scenarios. The first creates a 600-wide window (1200 at 2x), a list owned by it, and a separate 100×100 window. The wide window and its list report scale 1 and native width equal to Width(), and the next window is back at scale 2. `ScreenSizeOf` for the wide window should be twice that of the next one, since it counts pixels at half the scale.

The second scenario moves a window natively to 301,41 and pushes a MOVED event. `ClientToScreen` should then give 150,20. A hint at bounds offset 5 and 7 from the owner should land at 311,55 natively, which the unrounded arithmetic gives. After that, a caption change should leave the owner at 301,41.